The export's pre-flight questions and the Pairing tab don't tell people enough. The warnings question says "N events have no shot" but not which events, or that no marker is written for them. When pairing by shot code, a separate question lists uncoded events and missing list shots outside the usual warnings summary. In list order, the "Code from" column stays hidden and empty even when the edit names shots itself, so a contradiction between the list's name and the edit's code goes unnoticed.

Wanted: warnings that name the affected events and say what gets written for them. Code-pairing problems should be reported inside the same single warnings question. When the edit carries codes, list order should show each event's own code and note any contradiction.

Today the code column in the Pairing tab is tied strictly to how pairing happened. PairingTab::refresh hides PairingModel::code_column unless paired_by is session::PairBy::code. In list order the cell is empty, so the model returns nothing valid for it. That made sense when the column only said where a pairing code came from. But an edit can carry its own shot codes even when the user chose list order, and then the list's name and the edit's name can disagree without anyone seeing it. This test file already checks that list order shows "abc_010_0010" as the shot of row 0. In that same edit the first event's clip name is abc_010_0030, so the contradiction is real and currently hidden.

I want the column to show the event's own code whenever the edit has any codes. When it has none, the cell should say what the event is; for the first test's plain EDL, that is the reel "AX". For visibility, the column should appear when pairing by code, or when state.pairing.coded_events is greater than zero. An edit without any codes keeps the column hidden so the notes keep their room. I prefer this to showing the column always, because a column empty on every row is worse than none. When the edit's code differs from the shot list order assigned, the notes get "code names another shot (edit names …)". On the command-line side, the pair JSON probably needs an edit_code field carrying that own code, with code_source and code_text staying null in list order.

The export questions need the same treatment. The "Check Before Export" warnings text should name the events it concerns, for example "(event 3)". For a longer list it can name some and then say how many more, as the first-export test expects. It also has to say plainly that captions are written empty and no marker is written, where it used to say only "cues are written empty". The separate code-pairing count question ("1 of 3 events carry no shot code of the list…") goes away. Its contents become two bullets in the ordinary warnings question. One covers the uncoded event, which receives no shot. The other covers the list shot missing from the edit, naming it, and says that no caption and no marker are written for it. That leaves one question instead of two. It also means the export in this test no longer expects a first count prompt, so export_files takes std::nullopt in that slot. The warnings question stays record(2) and is now checked in full.

There are edge cases. A list-order edit whose events have no codes must still hide the column, so the first tab test keeps asserting isColumnHidden while expecting "AX" as the cell text. A list-order edit with codes must show the column after switching pair_by, and the test should pin that switch because code_column_changed drives size_columns. Event numbering in messages should be the event's own number, not a row index.

Other places have to move with this. The CLI export JSON's messages[0] now carries the "Check Before Export" title and the merged text. The workbook test's console form of the warnings question changes too. The pair command needs a test for an edit whose codes all name shots from some other list.

In this file, the tests should pin four things. The exact warnings text, including the event numbers and the marker clause. The code cell text "clip name: abc_010_0030" and its note in list order. The column being visible there. And the written SubCap still matching what the tab shows.